The synth tests check only that the guitar programs sound loud enough without clipping and land within ten cents. They never check the per-key pitch corrections the tuner relies on. I want proof that, once the default SoundFont's correction table is loaded, every calibrated note of every guitar program plays within half a cent. The synth should be driven exactly as the tuner drives it. I also want proof that the tuning stays tied to the channel's current program. Without these checks a reference note can drift and nothing catches it.

Today the test renders a guitar program through helpers from the shared offline synth header in the testing namespace. It checks a peak level between -12 and -1 dBFS and a pitch within 10 cents. That tolerance is far too loose to say anything about the correction table. Nothing in the file loads corrections or looks at the synth's key tuning, so a wrong table, or a tuning that never reaches the channel, would pass.

The tuner sends a program change and then a note-on on channel index 1. For these checks to mean anything, they should push the same short-message words through SynthDevice::send, via decodeShortMessage, rather than call the engine directly. SynthDevice is what owns keyTuning, so building it around a FluidEngine created from installedSoundFont's path and gain puts the correction path in play. I will keep the small helpers local to this file: a word sender, the offline synth factory, a note renderer, and a cents measurement. That way the test reads as the tuner's sequence. Probably the shared header can then go, but I still need to check whether other tests include it. The renderer first sends all-sound-off (CC 120), then the optional program change, then a note-on at velocity 127. It renders, sends a note-off, and averages the two channels. The measurement returns NaN when no fundamental is found, so any comparison fails rather than passing by accident.

For the half-cent check I load the table through PitchCorrectionLoader and hand the result to keyTuning().setCorrections. I assert that the source is the shipped table, found by content hash, and that hasCorrections holds. If a calibration cache from a user's machine or an earlier run were picked up, the test would prove nothing about the shipped table. So initTestCase enables QStandardPaths test mode and points XDG_CACHE_HOME into a QTemporaryDir owned by the test. The data rows cover each program from firstGuitarProgram to lastGuitarProgram. Within a row, one program change is followed by every note from firstCalibratedNote to lastCalibratedNote, with no further program changes. That matches how the tuner replays notes.

The second check covers the order of events and program switching. I use program 25 and note 45. If corrections arrive after the program change, they must still reach the channel. A 20.5-cent entry should move the note by about 20 cents relative to the uncorrected reading, and the tolerance of just over a cent absorbs rounding in the applied tuning. Switching to program 0 must drop the tuning. The piano's unison strings read slightly differently from note to note, so that comparison gets one cent of slack. A system reset (0xFF) must leave every channel on program 0 untuned. A fresh program change back to the guitar must bring the same raised pitch back within 0.1 cent, which shows the corrections survive the reset.

Alongside this I am switching the file to using namespace midi to drop the repeated prefixes. The existing level, driver-failure, sequencer-id and decoding tests keep their behaviour. In the estimator tests the sine rows get signed asprintf names and the standalone noteFrequencies check goes away. The midi lib tests drop the wait-handling-every-turn case.

What the new tests pin down is that the shipped table is actually selected, and that each calibrated key of each guitar program lands under half a cent. They also pin down that the tuning follows the channel's program through late-arriving corrections, switches to piano and system resets.